Vorlan shows the track's own elevation, but nothing of the ground it passed over. Once a user points the app at a folder of elevation tiles, the ground under the track should appear. The elevation chart should carry a dashed "Terrain" series, and the 3D view should draw the ground, with an optional vertical exaggeration (True Proportions). The readout overlay should know the ground height too. All of this should follow the terrain on/off setting. Without it, users cannot see how high above the ground they were or compare their climb with the land's.

Today CVorlanView::Fill does one of two things. In elevation mode it fills the chart from the track and record, then adds the selected graphs. In 3D mode it only calls Fill3D. OnDraw passes the plot, track, mode and record to m_overlay.TakeMapping, so the plot and the overlay know nothing about the ground. The document now measures the ground when it loads or imports a file, keeping m_groundFeet (per track point, NaN where no height is known) and m_pGround3D. The view has to hand these on.

In elevation mode I add the terrain series right after FillElevation and before the graphs. That order probably gives it the legend slot after the track's own series, and the test expects m_nTerrainSeries to be 2. I only add it when terrain is shown, m_groundFeet is non-empty, and the chart is not on a time axis. The ground heights are per point along the distance, so plotting them against time would be misleading. The 3D ground pointer and the exaggeration go onto the plot after both branches, not inside the 3D branch. That way a stale ground pointer never survives toggling terrain off, and it is cleared to nullptr whenever terrain is hidden. OnDraw gets the same ShowsTerrain-and-non-empty guard and passes the ground array to TakeMapping, or nullptr. TakeMapping needs that extra parameter, which still needs a look.

The test should pin down several things. The array size should match the track count. The series index should be 2 with the legend "Terrain". With 2× proportions in 3D, m_pGround should be non-null and m_nExaggeration should be 2. Pointing at a folder without the tile should empty m_groundFeet and put the missing-tile message in the status text.